The threaded port base class only works for devices that move bytes with ReadFile and WriteFile on their handle. It also has serial behaviour built in. Every read becomes a received packet. Reads are a fixed size. Flagged packets are never written. A failed read is ignored unless the device is gone. Retries always wait a second. We want a kind of device whose bytes go through driver requests to reuse the same I/O loop. That device needs its own read size, its own handling of received and written bytes, and a way to react to failed reads. Serial links must behave exactly as they do today.

Today CThreadedPort calls ::ReadFile, ::WriteFile, ::GetOverlappedResult and ::CancelIoEx on m_handle directly. It reads into a fixed m_readBuffer of kReadSize. It pushes every read's bytes to the queue as a CSBIOPacket, and a file-scope kReadRetryMs sets the 1000 ms wait. Its one hook besides DoClose() is DropsFlagged(). In StartRead and CollectRead, any error other than a device gone passes without notice. A driver-based device can't fit this. It needs different I/O calls, and it probably frames its reads and writes differently. It may also want to count failures, for example to decide when to restart the device, which the new SetupAPI restart calls suggest.

Subclassing the whole loop would duplicate the pending and cancel logic, so I keep the loop and make each device-specific step virtual. BeginRead, BeginWrite, EndIo and CancelIo default to the Win32 calls. ReadSize, TakeRead and WriteBytes default to the current serial behaviour. WriteBytes replaces DropsFlagged: it returns an empty span for a flagged packet or an empty payload. OnReadFailed and ReadRetryMs are hooks. IoResult routes through CancelIo and EndIo. The read buffer becomes a vector so its size can come from ReadSize(). ReadSize() is virtual, so the buffer has to be sized at open time, not in the constructor. I need to check that the open path does this, or the first read gets a zero-length buffer.

A shared ReadFailed(error) keeps the two read paths consistent. A device gone still marks the port lost. ERROR_OPERATION_ABORTED, which our own cancels cause, must not count as a failure. Anything else calls OnReadFailed. Empty reads aren't failures. In CollectRead, bytes that arrived with an error still go to TakeRead before the error is handled. The write path and the retry wait must switch to WriteBytes and ReadRetryMs(). Tests should pin down three things. Serial ports still drop flagged packets and use 1000 ms. A cancelled read doesn't call OnReadFailed. A lost device still marks the port lost without calling OnReadFailed.